Opening one piece of a split ZIP set (NAME.z01, or NAME.zip.001 and so on) does not open the archive the set makes up. It is treated as a single file and fails, or it is read as damaged. Users want any part of a set to open the whole set. When a part is missing, the members before it should still open, with a warning that names the missing part.

Right now OpenArchive takes a path, opens that one file and hands it to the LZH and ZIP readers. A part of a split set is read as if it were a whole archive. NAME.zip on its own reports ZipStatus::MultiDisk and the user learns nothing about what is missing. I plan to split OpenArchive in two. A private OpenSource will run the reader choice on a ByteSource that is already open, so the caller can build that source from the whole set, or build it again across a gap, and then call OpenSource a second time. Re-running the whole of OpenArchive would not work for this, because it starts by clearing openFailure_ and it starts from a path. When a part is missing, the set may open with warnings. So I will keep the missing part's name in splitWarning_, and a public OpenWarning() will report either that or the reader's listing warning. This takes the place of the old ListingDamaged overloads. OpenArchive must reset splitWarning_ each time, or the warning will carry over to the next archive.

The edge cases are a set missing its first part, a gap in the middle with later parts still present, and pieces that end before the archive ends. Tests should open from NAME.z01, from NAME.zip and from NAME.zip.001. They should check that a missing middle part still lists the members before it and that OpenWarning names that part, and that opening a clean archive afterwards gives no warning.